The demo database is about to gain commitment data, which adds more of the fund's journal lines in June 2016. The monthly-run test still expects exactly two chart rows, so it will fail. The expectation should follow whatever the demo data actually holds.

The monthly-run test checks that the chart probe is active and expects `m_probe->rows` to be exactly 2. That is the fund's two journal lines of June in the current demo data. I am making `fillDatabase` also seed commitments, so CONDIA_TCE will probably hold more June rows for UG 3. A hard-coded 2 would then break. Bumping it to another literal would break again the next time the seeding changes.

Instead, I'll have the test count the rows with the same filter the chart uses: UG = 3 and DATAE between 2016-06-01 and 2016-06-30. The probe must match that count. I'm assuming that is the chart's filter, which still needs checking. On its own, a count compared with itself could pass even if the commitment rows never landed. So I'll also require the probe's count to be greater than 2. That pins down that the new seeding really reaches the chart. I'll also drop the word "two" from the comment.